Closing the MEDPLAN2 window always sends the user back to the plan title screen, whatever causes the close. That is right when the user clicks the window's close box, Nuevo or Salir. It is wrong when the program itself closes the window, for example when the application ends, because the title screen then reappears. Only user-initiated closes should lead back to the title screen.

Right now closeEvent calls MostrarTituloPlan unconditionally and then passes the event on to QWidget::closeEvent. Both the Nuevo and Salir buttons are wired straight to QWidget::close. So every route to closing goes through the same handler, and the handler cannot tell a user's choice from a close that the program triggers. When the application shuts down and closes this window, the title screen gets shown again, which is the wrong behaviour.

I'll give the buttons their own private slot, Salir, declared next to Procesar, Abrir and Guardar in the header. It calls MostrarTituloPlan explicitly and then close(). Then I'll guard closeEvent with evento->spontaneous(). Spontaneous events come from the window system, as with the close box, so that path still returns to the title screen. A programmatic close() is not spontaneous and skips it. This matters for Salir too: its own close() must not show the title a second time, and the guard prevents that. The default close behaviour through QWidget::closeEvent still runs in every case.

Tests should check four things:
- the close box shows the title once;
- Nuevo and Salir each show it once;
- a programmatic close shows nothing;
- the window still closes in every case.